A freshly created offscreen bitmap holds whatever was left in memory, so areas not yet drawn can show garbage or make comparisons of frame buffers come out differently. New bitmaps should start out black everywhere, so that the result is predictable before any drawing happens.

Today COffscreenBitmap::Create clamps negative sizes to zero, records m_size, and assigns a new QImage of kFormat. A QImage built that way is not initialised, so the pixels are whatever the allocator hands back. The header even says the content is undefined until drawn. Callers probably show or compare parts of the frame buffer before every region is drawn, so stale data leaks through. The fix belongs in Create itself: fill m_bitmap with black right after allocating it. That is better than asking each caller to clear, and black matches what an empty frame should look like. With a zero size the fill simply does nothing. The header comment should then promise a black bitmap instead of undefined content.

The test should first allocate and fill a same-sized, same-format QImage with white and let it go, so the allocator is likely to hand back dirty memory. It should then Create a bitmap and assert that every pixel in GetImage equals qRgb(0,0,0).